The skybox only works out which six texture files it wants while it is loading them, and only inside the current level's resources. Nothing outside the skybox can find out what names a sky would ask for. A checking tool that wants to confirm a level's sky textures exist, or to report the exact files that are missing, has to copy the naming rule and risk drifting from it. The skybox should expose the six names it would load, in face order (front, back, top, bottom, right, left), and loading should keep behaving exactly as it does now.

Today CGmObjSkybox::Load calls Release and then works out the directory from skyName, adding a trailing slash unless the name is empty or already ends in one. It takes the last path component as the base name. Then it walks a function-local static table of faces and suffixes, building directory + base + suffix + ".jpg" and asking gCurrentLevelResources->GetTexture for each. It returns false at the first texture that is missing. Because the naming happens inline next to the GetTexture calls, there is no way to get the names without a loaded level.

My plan is to move the naming into a static FaceTextures(skyName) that returns a std::array of six strings and needs no instance or resources. Load then asks for those names in the same order. The face table has to be reachable from both functions, so I'll move it into an anonymous namespace as a constexpr array of six. The face field is qualified as CGmObjSkybox::kFront and so on, which means Face must be a public enum of the class; I should confirm that. Keeping one table that drives both the names and the face slots means the order the header documents can't drift from the order Load uses.

The header needs <array> and the new declaration. Load's behaviour stays the same: Release first, a null resource set still fails, it stops at the first missing texture, and CheckComplete runs only after all six load. A test should pin down the names for "sky/night", "sky/night/", a bare "night", and the empty string, which should give "_front.jpg" and so on with no directory. It should also check that the order is front, back, top, bottom, right, left.